The noise generator's feeder thread can overwrite the shared audio buffer with a noise table after playback has stopped, after the signal has switched to a non-noise kind, or while the RT60 screen is open. The buffer should only be refreshed when noise is really still wanted.

Right now Feed() drops the main lock, takes bufferMutex_, and copies a random white or pink table into buffer_. It decides white versus pink from kind_. Any kind that is not White is treated as pink, so a tone or other signal chosen in the meantime gets its buffer replaced by pink noise. The decision to refresh was made under the main lock, before unlock(). Between that point and taking bufferMutex_, a stop, a signal change or the RT60 screen opening can happen, and the copy still goes ahead. refreshes_ is also incremented even when nothing useful was written.

I'll re-check the conditions inside the bufferMutex_ scope. Those are playing_, refreshNoise_, !rt60Open_, and kind being White or Pink. I'll load kind_ once, only do the copy and increment refreshes_ when everything holds, and otherwise leave the buffer untouched. This assumes the code that stops playback, changes the signal or opens RT60 also writes buffer_ under bufferMutex_; that still needs a look. A test should flip each of these conditions between the wake and the copy, and then check that the buffer is unchanged and refreshes_ did not advance.